Transport streams from live encoders, x264 and US cable often get wrong or missing stream lines. An H.264 SPS whose timing is a 1/2,000,000 s tick and is not marked fixed shows absurd frame rates. Streams with no timing show 0 fps, and the same gap affects HEVC and MPEG-4 Visual. DigiCipher II MPEG-2 video on stream type 0x80 is not recognised. SCTE-27 subtitles on 0x82 are listed as DTS audio. MPEG audio on PES ids other than 0xC0 is missed. Undescribed private (type 6) audio is never identified. The lines should show the real frame rate and the right kind of stream.

Today the head walk writes an AVC line straight from the SPS: whatever `info.frame_rate` holds is printed with `%.3ffps`. Some live encoders put a time base there rather than a frame rate, a tick of 1/2,000,000 s with `fixed_frame_rate` clear, and the line shows that nonsense. When the SPS has no timing at all the line shows 0. HEVC through `HevcVideoText` and MPEG-4 Visual through the VOL have the same weakness. The real rate is in the stream anyway, in the PES presentation time stamps of the head window, so I want to measure it there when the header does not state it usably.

The matroska code already has `FrameRateOfTimes`. It sorts and dedupes times, takes the median step, averages the steps near it and snaps to a common rate within the rounding error. Sorting handles B-frame reordering, which is exactly what PTS in decode order need. So I move it into a shared frame-rate unit and call it with a PTS unit of 1e9/90000 ns. The scale there was a `uint32_t`, so the shared signature probably needs a double; I need to check that matroska still calls it correctly. `PlausibleFrameRate` judges a stated figure.

The line cannot be written only at the end, because line order and `videocnt` are fixed as streams appear. So I write it at once with the stated rate, and I keep the line index, the PID, the stated figure and a closure that rebuilds the text for a given fps. `Leftovers` rewrites those lines via `SetText` once gathering is finished. I only record a line when `videocnt < KVX_STREAM_LINES`, because otherwise there is no slot. For AVC a rate counts as stated only when it is fixed and plausible; for HEVC and MPEG-4, when it is plausible. If the measure fails, as with a single frame, a plausible stated figure stays, otherwise 0.

PTS collection runs for types 0x1B, 0x10 and HEVC. It is capped at 2048 stamps per PID and at `kGatherPids` streams, so memory stays bounded. Each stamp is stored as its difference from the first, cast through `int32_t`, so a stream that wraps modulo 2^32 stays in order. `HeadWalk` is aggregate-initialised in `WalkHead`, so the three new members need their `{}` there.

The other gaps are about telling streams apart. `MpegAudio` demands PES id 0xC0 exactly, but MPEG audio may use 0xC0–0xDF, so I mask the id. Type 6 streams with no descriptor now come marked `kTsProbe` from PMT parsing; I classify them on first sight by their elementary-stream sync word (ADTS, LOAS, AC-3/E-AC-3, DTS). Outside Blu-ray streams, with `t.bluray` now kept in the parse state, type 0x80 carrying a video PES (0xE0–0xEF) is DigiCipher II MPEG-2, routed to `Mpeg2Video`. Type 0x82 with no DTS frame decoded is SCTE-27 subtitles, not a bare DTS audio line. Blu-ray keeps its old meanings in both cases.

Tests should cover several AVC cases, all with reordered PTS. A non-fixed 2,000,000 tick should measure 29.970. No timing with 1501/1502 steps should give 59.940. A non-fixed x264 rate should agree with the stamps. A fixed plausible 25 should win over stamps that say otherwise. With one frame, a plausible stated 30 should stay and an implausible rate should become 0.000. A cable case should show 0x80 with an MPEG-2 sequence header in a 0xE0 PES as the expected MPEG2 line alongside AC-3.